When a card line such as "Oxford OX1 2jD" is read several times, some readings keep every word, while others drop a word whose confidence is too low, for example the postcode's inward part. Today those two groups count as different texts and split the votes. The shorter text can then win even though the full reading was really there in every pass. The fuller text should receive the support of readings that only lost words to low confidence. Otherwise postcodes and similar small print are dropped from the result.

Each pass of `ReadCardLine` builds `text` only from words whose confidence reaches `kMinCardWordConfidence`, with addresses exempt. It then looks up an existing `Candidate` with the same `text`. If one exists it increments `votes`, and if not it adds a new candidate with one vote. Words that fall below the threshold still count toward `readCharacters` and `readWeighted`, but they vanish from the text. So the same line read with its postcode unsure produces "Oxford OX1", while another pass produces "Oxford OX1 2jD". These become two candidates that compete for votes instead of reinforcing each other.

To fix this, I record for each vote the full string of words including the unsure ones. I build it the same way as `text`, appending each word and a space before the confidence check. I store these per-vote strings in a new `reads` vector on `Candidate`. The first vote seeds it and later votes push onto it. After all passes, and after the `candidates.empty()` early return, I walk every candidate's reads. Where a read differs from that candidate's own text and exactly equals some other candidate's text, I move one vote from the shorter candidate to the fuller one. This runs before the existing address and domain ranking, so that ranking sees the corrected counts.

I prefer this to lowering the threshold or keeping unsure words in `text`. Those would let noise through in readings that nothing else corroborates. Here an unsure word only counts once another pass kept it confidently. Matching is exact on the whole string, so a partial or different misreading transfers nothing. I need to check that `read` and `text` end up formatted alike. Both are built word by word; `read` carries a trailing space, and it still needs a look whether `text` is trimmed or built the same way. Any difference there would quietly stop every match.

A few edge cases need thought. If no word was dropped, `read` equals the candidate's text and is skipped, so no vote moves. For addresses, no words are dropped. A candidate can lose votes down to zero, so I need to confirm later code tolerates zero votes. A test should feed passes reading "Oxford OX1 2jD" with the inward part unsure in some of them, and check that the full text wins. A second test should check that a shorter reading with no matching fuller candidate keeps its votes.